When sales bills are copied into a purchase, saving the purchase marks the copied sales bills and lines with LCOPY "#". The comments and the shared documentation say every copied bill is marked this way, but only purchase lines copied into a sale should be. The purchase path should stop marking sales bills, and the documentation should say this correctly.

PNTBILL, on saving a purchase, looks at R_FBBN. If it holds copied bills, it opens the sales lines and calls markCopied on btemp and bills with "#". Because of this, sales bills copied into a purchase are never offered again. The comment above copiedBills says the same for both directions: the copied bills and lines are marked when the bill is saved. The wanted rule is narrower. The sales tables keep no such mark, and only purchase bills and lines copied into a sale get LCOPY "#" when the sale is saved. So I drop that block from PNTBILL. The sales side is still protected from two nodes copying the same bill, because each picked sales bill is still claimed and read again after the claim.

I reword the copiedBills comment, the FCHALLAN declaration comment and the purchase-pickup test header to match. The test helper should stop stamping "#" on the other sales lines to isolate one bill. It should build its own sales bill instead. A test should check that copying a sale into a purchase leaves its LCOPY marks unchanged.